Opening large ERF archives is slower and uses more memory than it should. Each directory entry is held as its own tree node with its own heap-allocated name string, so an archive with many entries means many small allocations and scattered memory. Opening should be quicker and lighter. Everything callers rely on must stay the same: lookups ignore ASCII letter case, equal names keep their reading order across archives, iteration runs in name order, and entries read before a truncated directory fails stay available. An entry that is being read must keep working after another archive is opened.

Today `ErfDirectory` keeps its entries in a `std::multiset<ErfEntryRecord, EntryLess>`, and each record owns a `std::string` name of up to 255 bytes. Every entry therefore costs one tree node and, for most names, a separate string allocation. Each insertion uses the end as a hint, so a sorted archive is read in linear time, but the allocations and pointer-chasing remain. The multiset does keep equal names in reading order, because it inserts an equal element after the existing ones. `find` is O(log n), and `forEach` walks the tree in order.

My plan is a sorted `std::vector<ErfEntryRecord>` plus a name store made of fixed blocks that never move once allocated. The record's name becomes a `std::string_view` into that store, NUL-terminated so that `name.data()` works as a C string until `clear()`. `openArchive` appends records in reading order and notes whether they arrived already sorted. A `mergeNewEntries` step then sorts the new tail and merges it into the existing entries; for an archive written in name order this is one pass. The sort and merge must be stable, with earlier entries winning among equal names. `find` becomes a binary search. I could have kept the multiset and only changed the names to views, but that still leaves one node per entry. A hash map would lose the ordered `forEach`.

Using a vector has a cost: records can move when a later archive grows it. Pointers from `find` and `forEach` are then only short-lived, and the header comment has to say so. `ErfEntryStream` currently stores `const ErfEntryRecord*`, so it must copy the record instead. That requires the full definition, so its header needs to include this one. The name view stays valid inside the copy because the name blocks do not move. `mergeNewEntries` also has to run on every early return in `openArchive`, so entries read before a failure are still merged. The entry count comes from the file, so the reservation is capped by the number of entry headers that can actually fit in the remaining bytes, and `bad_alloc` is mapped to `ErfOutOfMemory`. Reading each header in place through a new `FileReader::take` avoids a copy, and a faster `compareNames` helps because sorting now relies on it heavily.

Tests should cover these cases: case-insensitive `find`; duplicate names both within one archive and across two, checking that `find` returns the first one read; an archive whose entries are not sorted; a truncated directory that keeps the entries read before the cut; `forEach` order; and a stream that keeps reading correctly after another archive is opened.